The per-user desktop integration classes, the one that writes the program's desktop and menu shortcuts and the one that checks and sets the file-type association, each take the same three loose constructor arguments: the user's XDG folders, the program file's path and the command runner. Every caller and every test has to gather and pass these separately, in the right order. Both classes should instead take that shared description of the user's desktop as one value. Building them then stays consistent everywhere, and the shortcuts, paths and gio calls they produce must not change at all.

Today ProgramShortcuts keeps three members, m_folders, m_programPath and m_run, filled from a constructor that takes XdgFolders, a QString and a CommandRunner. ShortcutEntry builds the Exec value from the quoted program path and the Path value from its absolute folder with a trailing slash. The path getters join m_folders.DesktopFolder(), dataHome or configHome with fixed subfolders. WriteDesktopShortcut and WriteMenuShortcut install the icon under dataHome. The desktop shortcut also asks the runner to run gio twice, once to set metadata::trusted and once to set metadata::xfce-exe-checksum to the SHA-256 of the entry. FileAssociation has the same three members and the same constructor, and it reads m_folders throughout its MIME and mimeapps lookups.

The problem is the repetition, not any behaviour. The same triple describes one fact, "this user's desktop, for this program file, with these helpers", yet every construction site passes it as three positional arguments. The test sandbox does this in particular. Its Folders() and Runner() already exist, so each test assembles the triple by hand. I want one aggregate header, DesktopContext, that holds folders, programPath and run in that order. Both classes will take it by value and keep it as a single member, m_c.

I could keep the three members and add an overload that takes the bundle and unpacks it. That keeps two ways to construct each class and leaves the duplication in the members. I could also have both classes share a common base that owns the fields, but that ties two unrelated classes together through inheritance only to share data. A plain struct stays honest. It can be brace-initialised as {Folders(), program, Runner()}, moved into the object, and read as m_c.folders, m_c.programPath and m_c.run. I will mark the constructors explicit so that a lone context does not silently turn into a ProgramShortcuts or a FileAssociation.

Inside ProgramShortcuts the work is a mechanical rename: every m_folders becomes m_c.folders, m_programPath becomes m_c.programPath, and m_run becomes m_c.run. I have to keep the gio argument lists exactly the same, including "-t string" before the path on the checksum call, because only the formatting of those calls changes. The headers must include the new header instead of CommandRunner.h and XdgFolders.h. Anything that still relied on those includes arriving transitively probably still works if DesktopContext.h pulls them in, which it needs to do anyway for its members. FileAssociation gets the same treatment. The callers in the settings code that construct either class still need a look so they can build the context once and pass it along.

For the sandbox I will add a Context(program) helper that returns the context with the sandbox's folders and its runner with the real helper programs. Tests then shrink to one argument. Because the runner logs every command it is asked to run, the trusted and checksum calls stay observable through Ran().

The tests should show that nothing moved. ShortcutEntry should still carry the quoted full program path as Exec and the program's folder, ending in a slash, as Path. DesktopShortcutPath, MenuShortcutPath, MenuDirectoryPath and MenuFilePath should still resolve under the sandbox's desktop, dataHome and configHome. After WriteDesktopShortcut, the runner log should contain both gio set commands for the written path, with the checksum matching the entry's SHA-256. The FileAssociation checks should report the same facts as before when built from the same context.